When our program takes over a document lock that belongs to a program on another computer (the user chose to open the document anyway), that computer's claim is lost for good. When we close the document, the lock file goes away, even though the other computer probably still has the document open. Such an earlier holder should get the lock back when we let go. The rule should match how a lock from another computer is judged on its own: it still counts for up to a day. After that it is stale and is nobody's.

Today, when Acquire takes a lock over, it writes our line first. After our line it keeps only the earlier lines that RunningHere says are true. RunningHere answers only for other programs on this computer, saying whether each is still alive, and returns nothing for any line from another host. Judge's stale branch has the same rule: it only looks for an earlier holder on this host whose process is alive. So a lock taken from "buh-pc" is dropped as soon as it is taken over. Release then removes the file, and a third program sees the document as free.

I want one notion, "still holds", to cover both cases. A program on this host holds the document while its process runs. A program on another host holds it while its Opened time is within StaleAfterSeconds of now, which is exactly how a first-line lock from another computer is already judged. I'm renaming RunningHere to StillHolds, and the object has to remember the Now function from the environment as well as ProcessAlive. If either function is missing, the answer is nothing. Judge uses the same test, so if we die without releasing, a third program sees buh-pc as the holder and not us. Our own line, matched by host and process id, is still skipped. The release path filters with the same test. The header comments need rewording too.

The test should pin several things. A remote line from a minute ago is kept after ours, byte for byte. A third program inspecting after our process is gone sees State::Held with owner buh-pc. After Release, the file holds exactly the remote line, and Inspect shows it held by buh-pc. A remote line two days old is not carried over, and the lock file is gone after Release. A stale lock from this computer stays nobody's.